When a user updates a point they clicked on the guide map, the data file's line is found by the point's key alone. If several lines share that key, the wrong line can be rewritten. After the update, the drawn point keeps its old line, not the text now in the file. The update should rewrite the exact line the user chose and tell the user when it is no longer there.

Today the only replace path through this file is ReplaceRecordOrTell. It calls ReplaceRecord with a key and a mode, then hands the result to TellUnlessWritten. That reports a rewrite failure and returns RecordUpdate::Unwritten, or calls TellLineGone and returns RecordUpdate::Gone. TellLineGone lives in the anonymous namespace, so callers elsewhere cannot tell the user that the line vanished. I want a sibling entry point that takes the chosen record's line and its index in the list read before (-1 when the place is unknown). It calls ReplaceChosenLine with registered.m_astrPointRecord.all() as the list and reuses TellUnlessWritten, so the messages and RecordUpdate values stay the same as for the key path. I'm choosing this over widening ReplaceRecord's key matching, because a key can legitimately repeat while a line and its position cannot be mistaken.

I also move the line-gone message out of the anonymous namespace and rename it TellRecordLineGone, then declare it in the header. The dialog code can then report a vanished line it detects itself. The dialog functions need the clicked record passed by reference, so the written line flows back to the view. Tests should cover a duplicate key with the second line chosen, a stale index, index -1, and a line another window deleted, which should return Gone.